The report's progress box shows only an hourglass and a wait button. While a long report's drawn pages are laid out for the preview, the operator gets no sign that anything is moving, and the program stops answering events. The box should show a meter that advances page by page and keeps the application responsive meanwhile.

Right now GERAPREV builds a non-modal box with a label and the OBTNPREV button, and sets an override cursor. The report ends the box through endProgressBox. Nothing reports progress during layout, so on long books the box just sits there. I want to add a meter named OMETPREV to that box, using the project's gui::TMeter, with its text hidden. It stays still while the report writes its pages. I also want a shell::previewProgress(page, pages) call that the layout loop can make. It sets the meter's total and value, then processes pending events. Processing events there is what keeps the program answering. I exclude user input events so the operator can't start something else while layout is still running. The call has to do nothing to the meter when no box is open, but it should still process events.

The test opens the box and finds the meter by name as a QProgressBar, so TMeter presumably derives from it. It checks that the meter is visible. It queues a zero-delay timer, calls previewProgress(32, 2107), and then checks that the maximum is 2107, the value is 32, and the timer fired. At the end it closes the box. The layout code that calls previewProgress still needs a look.